When the session drops after the server has received a COMMIT but before it answers, the dataset provider reports every change of that apply as simply not applied. The client keeps them pending and sends them again. If the commit did land, the retry inserts duplicate rows, or its updates and deletes find nothing under their old values. Changes caught this way should be marked as in doubt rather than failed. Before they are sent again, the provider should check against the table whether each one is already stored, so that a lost answer never doubles or corrupts a save.

Today, when resolve catches a mariadb::Failure and the transaction was not already rolled back, it resets every Applied result to a blank TUpdateResult. If nothing had failed before, it puts the server's message on the first record and counts one failure. That treatment is right when the server refused the COMMIT, because nothing was kept. It is wrong when the session was lost while the server held the COMMIT. Then the work may well be committed, and the client, seeing everything pending, will send it all again. I will use mariadb::IsSessionLost on the error code to tell the two cases apart. A refused commit behaves as before. An unanswered one marks each record that had applied as InDoubt, with a message saying whether it was stored is not known, and the error code. Those records count as failures. The first-record message is still added only when there were no earlier failures and nothing is in doubt, so a loss that leaves no record in doubt is still reported through results[0].

The client then needs some way to settle those records. The header contract says the next apply first asks the provider. So the provider gets SettleUpdates and SettleUpdatesAsync. Each is given the delta as the earlier apply sent it and answers, per record, whether the source holds what that apply would have left. The settle has to find the same table and the same key columns the apply used, or it could look at the wrong rows. resolve currently works these out inline: it describes the statement if its columns are unknown, requires a single OrgTable, maps delta columns to result columns, and chooses keys from pfInKey, then primary key, then every comparable pfInWhere column. I will lift that into a layoutOf helper that returns the quoted table and the targets, and have both resolve and settle call it. A second copy could drift from the first, and then a settle would judge records by other keys than the apply used. ApplyPlan moves into the public part of the header so the free helper can take it.

settle builds one count query per record. An insert checks every pfInUpdate column it sent, skipping an autoinc left null, since the server chose that value. A modify checks the columns it changed, at their new values, and otherwise the key columns at their old values. This mirrors the update's own WHERE and SET, with nulls compared with "is null". A delete checks the key at its old values, and counts as stored when no row remains. A record with nothing to match on is taken as not stored. That means it is sent again, which is the conservative choice when there is no evidence either way.

On the async side, ApplyUpdatesAsync moves from Run to conn->RunWrite, and the settle does the same. The delta now carries a Name, stored on the plan as `what`, so the connection can present the write to the operator. Whatever RunWrite does with that name needs a look on the connection's side. A settle with no records answers at once. Planning errors go straight to done.

The client has to change too, mostly outside this file. It keeps an inDoubt_ set that is cleared on open, close, refresh, cancel and merge. It refuses undo, cancel, merge and refresh while an apply is on its way, so results are never thrown away. It also builds delta columns in one place, deltaColumns.

Tests should cover these cases. A lost session during COMMIT yields InDoubt results and a failed count equal to the applied ones. A refused COMMIT still yields plain pending results. settle reports an insert present only with matching values. A modify is found under its new values. A delete is stored only when the row is gone. A record with no usable columns reads as not stored.